On the handheld edition, the main window does not look like a pocket device screen. The soft keys appear as a menu bar across the top, and the about icon sits on a separate toolbar row under them, taking space from the main menu screen. The soft keys should form a command bar along the bottom of the screen, with the about button beside them. The view should fill everything above that bar, with no gap between them. The window should use the handheld screen size from the platform rather than a fixed number in this file.

Today LoadFrame resizes the frame to a hard-coded 240 by 320 and builds a QMenuBar holding the left soft key action and the right soft key menu. It installs the bar with setMenuBar, so QMainWindow places it at the top. It then adds a non-movable QToolBar whose only action is the about icon, and sets the view directly as the central widget. The result is two strips stacked at the top: the menu bar and then the toolbar. That does not match a device where the soft keys sit at the bottom, and it shrinks the screen area.

QMainWindow always puts its menu bar at the top, so I stop calling setMenuBar. Instead I wrap the view in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The view goes in with stretch factor 1 and m_bar goes in beneath it, and that wrapper becomes the central widget. The zero spacing is what makes the screen's bottom edge meet the bar's top edge. I considered moving the toolbar to the bottom toolbar area, but that still leaves two strips, and a toolbar cannot sit next to the menu bar. Putting the about action into the menu bar as a plain action would lose the icon look. A QToolButton set as the bar's TopRightCorner corner widget keeps the icon, at 16 by 16 and auto-raised, in the same row as the soft keys. Its clicked signal routes ID_APP_ABOUT, just as the old action did.

The size comes from vm::HandheldScreenSize(), and the bar is styled through vm::StyleSoftKeys, so the soft keys are probably styled to look like keys. Both helpers need to exist in the platform layer, and the dialog header is pulled in here. The accelerators and SetRouteView stay the same, and the view is now parented to the wrapper rather than the frame, which the layout handles.

A test should build the app, check that the frame is 240 by 320, and map the view and CommandBar rects into frame coordinates. The view's top should be 0 and its width 240. The bar should be 240 wide and its bottom should be at 319. The view's bottom plus one should equal the bar's top, and the corner widget should be present. Grabbing the view and checking that its corner pixels are not the bare window colour confirms the background covers the whole screen. Running the caption-fit check on the view and the frame confirms that both soft key captions are shown whole, which the reorganised caption measuring now supports.